AacFileWriter::write builds a fresh vector of channel-plane pointers on every call, so every chunk of audio costs a heap allocation. The streaming audio path should reuse its buffers across calls the way it already reuses the converted-sample storage. Separately, the meaning of fail's first argument and the null case should be documented where fail is declared.

Right now write resizes the member m_planar for the converted float samples, but it also builds a local std::vector<std::uint8_t *> holding one pointer per channel into m_planar. It hands that vector to swr_convert and av_audio_fifo_write. The local vector is allocated and freed on every call. I'll make it a member, m_planes, that sits beside m_planar, and resize it each call. After the first call with a given channel count the resize won't allocate.

The pointers still have to be recomputed on every call. They depend on frames, and resizing m_planar may move its storage, so I can't cache them once. Only the container is kept. While I'm in the header I'll rename fail's parameter to encoderStep and add a comment for the null case. A test should write chunks of several sizes and check that the output decodes to the same samples.